The DatabaseLoader test for a missing file, and for a folder passed where a file is expected, hard-codes "/tmp" and "/nonexistent/...". That assumes a Unix layout, so on systems without /tmp, such as Windows, it fails or checks the wrong thing. It should work on any platform.

The MissingFileAndFolderOfThatName test passes two fixed POSIX paths to loadSolventDatabaseFile. It expects failure code 53 for "/nonexistent/tarnwell database 1.0.txt" and 75 for "/tmp", treating /tmp as a directory that always exists. On a platform without /tmp, the second call probably reports a missing path instead of the folder case, so the 75 check breaks. The first path's meaning also depends on how the root resolves.

I'll get the system's temp directory from std::filesystem::temp_directory_path() and build both inputs from it. The folder case then uses a directory that truly exists. The missing-file case becomes a "nonexistent" subfolder under it, which should reliably be absent. I'm joining with a plain "/" string rather than a path operator. That keeps the file name, spaces included, exactly as before, and Windows accepts forward slashes. The test still pins 53 for a missing file and 75 for a folder given as a file. This needs the <filesystem> include.